The TLS benchmark starts its helper processes, the curl viewers and nginx, by hand-rolled spawn code, although the bench support code already has a child-process helper that the other benchmarks use. Curl's and nginx's error output goes straight to the terminal and can mix into the results table. A child that ignores SIGTERM can hang the run, because the benchmark waits on it with no limit. I want both helpers started and stopped the shared way: curl's error output kept off the terminal, nginx's output kept in files, and a bounded, prompt shutdown.

Today each curl viewer builds an argv from its argument strings and calls posix_spawnp with a single file action that dup2s the pipe's write end onto standard output. Standard error is inherited from the benchmark. When the viewer finishes, it sends SIGTERM and then calls a blocking waitpid. The Nginx class does the same: posix_spawnp with no file actions at all, so both of nginx's output streams land on our terminal. Its stop() also sends SIGTERM and then blocks in waitpid, and it has a destructor that calls stop(). The file carries its own `extern char** environ` and includes spawn.h only for this.

The problems come from that duplication. Whatever curl writes to standard error, and whatever nginx writes to either stream, interleaves with the table we print. A child that ignores SIGTERM would stall the blocking waitpid forever. The bench support header already has a Child class that spawns with posix_spawnp, sends standard output and error to files, and in stop() sends SIGTERM, polls with WNOHANG, and escalates to SIGKILL. The fix is to use that class here rather than patch two more copies.

Child::start fits nginx as it is. I pass the same args and `dir + "/nginx.out"`, so nginx's output goes into the temporary prefix directory, with its errors in the ".err" file next to it. Nginx keeps a Child member. pid() and stop() forward to it, and the startup check stays a WNOHANG waitpid on the child's pid after the half-second sleep. The explicit destructor can go, because the member's destructor already stops the child. Curl is different: its output has to reach our pipe, not a file. So I give Child a second entry point that dup2s a caller's descriptor onto standard output and opens /dev/null for standard error. Both entry points share one private spawn step that builds argv, calls posix_spawnp and destroys the file actions, so start() loses its inline copy of that code. Adding a dup2 variant beats inventing a pipe-owning abstraction, because the viewer already manages the pipe, its poll loop and the close of both ends.

Child::stop currently polls 50 times at 100 ms. Right after SIGTERM the first WNOHANG check usually fails, so a stop usually costs at least 100 ms. With many curl viewers stopping at the end of each run, that lag adds up. I change it to 500 polls at 10 ms. The SIGKILL fallback keeps the same five-second bound but reacts much sooner. Other benchmarks using Child get the same behaviour, which should be harmless, though their use of it probably deserves a quick look.

Edge cases: if pipe2 fails we still return early. If the spawn fails, `spawned` is false, the poll loop never runs, and curl.stop() returns at once because the pid is -1. The pipe's write end is O_CLOEXEC, but the dup2 action onto descriptor 1 leaves a descriptor without that flag, so curl still gets its output. Our copy is closed right after spawning, as before, so EOF arrives when curl exits. The spawn.h include and the local environ declaration go, since the header provides both. I also rewrap an overlong line in the header comment.

To verify, I run the benchmark in curl mode and check that the table has no curl noise and the byte counts match the plain viewer mode. I make nginx fail to start, for example with its port taken, and check that the message lands in nginx.out.err and the run reports the failure. I also check that ending a round does not stall on stopping children.